In the in-memory host, method builtins read and write device values from a by-name map in the method script. Calculations read a separate value store. So a value set with host.values() is invisible to a method, and whatever a method puts never reaches the store that calculations and later reads use. Methods should read and write the host's own device values, through the same store. A put to a name that is no variable should be refused. Tests should also be able to see which values methods saved, in order.

Today MemoryHost owns its own MemoryValueStore, m_values, built from the shared objects and log. It hands a reference to it to every MemoryObjectService, both the main service and each per-fetch proxy. The method contexts, though, only hold the HostShared, which has no value store. They answer getIntValue and the other reads from script.values, keyed by name, and putValue writes back into that map and always answers true. The two worlds never meet.

The fix is to move the value store into HostShared, built from its own objects and log. A method context keeps HostShared alive and may outlive the host, so the store has to live there too. A host-owned store would dangle once the host is gone, and the context could never reach it anyway. Because the store holds references into the objects and log of the same struct, HostShared should not be copyable. MemoryObjectService then drops its separate values reference and uses m_shared.values in getCollection and getVariableValue. MemoryHost's constructor and nextService stop passing m_values.

The store needs a way to take a method's saved value and remember it. I'll add commit, which sets the value and appends the id and value to a saved list. A variable saved twice appears twice, in order. The method context maps names to IDs through the object store and accepts only names that are variables, so a put to any other name returns false. Puts stay pending in the context, so the run sees its own puts, and only SaveValues commits them. Tests should pin down that the run reads the host store, sees its own puts, leaves the store unchanged until SaveValues, handles a missing value, and records saved values in order.